A module's serial number is worked out differently depending on where it is needed. The job runner asks the live session for it. The job controller rebuilds it from report data through the report's own formatting. The two can disagree. The report data should carry the serial exactly as the session read it, so every consumer records the same value.

Today ModuleSession::SerialNumber takes fMutex and returns the serial as an unsigned integer string. It returns an empty string when no block has been read or the quantity has no value. FillReport takes the same mutex and copies the journal, image, checks, connection and settings into ReportData, but not the serial. Consumers then fetch it separately. JobRun calls back into the session after the snapshot, so the serial may come from a later moment than the rest of the report. JobController uses CommissioningReport::SerialText instead.

I'm adding a Serial field to ReportData and filling it inside FillReport. The mutex is not recursive, so FillReport can't call SerialNumber while holding the lock; it would deadlock. I'll split the body into SerialNumberLocked, which assumes the lock is held, just as ChecksLocked already does. SerialNumber keeps its public behaviour. Both JobRun and JobController then read data.Serial. A test should pin down three things: the serial is empty before any block read, it is the integer string after a read, and FillReport does not deadlock.